The markup dialog and its section sub-dialog take the whole Program object. They reach through it for guard, dialogs, login, settings, flags, SkidkaNakopl and the Form_Base pointer. The pricing screens therefore depend on the application's full object graph. They cannot be built or tested without building every other form as well.

These dialogs should ask only for what they use: the till-wide context (settings, login, dialogs, flags, the error guard) and the database base form. Behaviour must stay exactly as it is now. The pricing code could then be built alone, and the coupling between screens would shrink.

Today TForm_Nacenka stores a Program reference, and almost every handler goes through it. Button slots and the search timer's slot are wrapped in program_.guard. Admin checks read program_.login.CurrentUserStatus and AdminControlsEnabled. Pricing options come from program_.settings.pricing, and LS_ONLY_CARD, PERIOD and DAYS come from program_.settings. Account assignment takes program_.SkidkaNakopl. Every database call dereferences program_.Form_Base for TransactionRead, TransactionWrite and Log. The constructor passes program_.dialogs to TForm_NewNacenka and the whole Program to TForm_Section, so the dependency spreads further.

The dialog has no reason to know about Program. It never touches the order screens, the wait form or any other window. It needs two kinds of thing: the till-wide state and services, and the base form that owns the transactions. Other units are being moved the same way. TForm_Base now takes a TillContext, and the closing steps reach the order screen through a narrower interface. So I pass the dialog TillContext &till and TForm_Base &base separately. The members become till_ and base_, and the include of app/Program.h is swapped for startup/TillContext.h.

I considered having the dialog pull the base form out of TillContext, which would keep a single parameter. I don't want that. TForm_Base itself is constructed from a TillContext, so the context should not in turn own or point to the base form. Passing base explicitly keeps the direction of dependency one-way. It also lets a test hand in whatever base it builds.

Most of the edit is mechanical. program_.guard becomes till_.guard, and program_.dialogs, login, settings, flags and SkidkaNakopl move to till_. The existing local TForm_Base &base references now bind to base_ rather than *program_.Form_Base, so the uses of base in the bodies of Btn_OkClick, Btn_AddClick, Btn_DelClick, storeSettings and assignRow stay unchanged. Search and reloadMarkups read base_.TransactionRead directly.

TForm_Section gets the same treatment because this dialog creates it: it takes (till_, base_). Its CheckBoxClick keeps its early return when the screen is not shown or admin controls are off. TForm_NewNacenka already takes only the dialogs object, and it now receives till_.dialogs.

Callers of the TForm_Nacenka constructor, probably wherever Program or the main order form builds it, have to change to pass the context and the base form. I still need to check those call sites and the header, where program_ becomes till_ and base_ and the forward declarations change. One thing to watch is lifetime. Previously Form_Base was looked up on every call, and now the reference is captured at construction. The base form must therefore exist before the pricing dialogs are made and outlive them. I expect this already holds, since startUp runs on the base form early, but I want to confirm the construction order.

A test should build TForm_Nacenka from a TillContext and a TForm_Base without creating any order screen. It should then check three things. With CurrentUserStatus > 0, Add and Del show the administrator-only message and write nothing. With ScreenShown false or AdminControlsEnabled false, storeSettings only redraws the current settings. When LS_ONLY_CARD is non-zero, the accounts grid and its OK button stay disabled.